The test fixture helper that builds a quarantine item folder takes its parameter as `spec`, and the header declaring it uses the same name. The body keeps reading `spec.id`, `spec.content`, `spec.source_path` and so on, which reads like a description rather than the item being built. Elsewhere the fixture talks about items and folders. The parameter should be named for what it represents, the same way in the declaration and the definition, so the helper reads naturally and matches how tests think about items. Behaviour must not change at all.

Right now `build_item` takes an `ItemSpec` by value named `spec`. Because it is a copy, the helper fills in defaults on it: it generates an "item-" id from a fresh v4 uuid when the id is empty, and it defaults the source path to "home/gone.bin" under the root's parent. It then creates the folder, using `manager::staging_folder_name` when the staging flag is set. After that it optionally writes `original.bin` through `copy_private_file`, writes `meta.json` built from an infected scan result and `ItemMetadataFacts`, and appends one journal event per listed state. Every one of those steps dereferences `spec`. The name reads poorly next to the header comment, which says the function "Builds the item under `root`", and next to the other helpers that talk about item folders.

I'm renaming the parameter to `item` in both the header declaration and the definition. I'm not renaming the `ItemSpec` type. It is shared with callers and with other files, and changing it would spread well beyond this helper. A parameter name only has local meaning, so no caller needs to change. The local variables `folder`, `hash`, `result`, `facts` and `event` don't collide with `item`. I still need to check that nothing else in the function body declares an `item` that would shadow it.

This is a pure rename. Default filling, folder naming, the `quarantined_at` value, metadata fields and journal appends all stay exactly as they are. No new test is needed. The existing tests that use `build_item` should still compile and pass unchanged, and that is the check that nothing slipped. The one thing to make sure of is that no `spec.` reference survives the rename, because a leftover would fail to compile rather than silently change behaviour.